The page-colours panel, and the spelling suggestion box likewise, slide in and out by running a loop that pumps the event queue between steps. While that loop runs, the user's clicks and other events are handled in the middle of the slide. The same busy-waiting habit shows up elsewhere, for example in Swap waiting for a page to load. I want the slides to keep their current look, with the same steps, the same endpoints and roughly the same pace, but without a nested event loop. The command should return at once and the slide should finish on its own, so that no code re-enters while a slide is still moving.

Today, choosing mColors moves the panel left from the editor's edge in steps of 22 twips, for 105 steps in all. Every tenth step it stops and pumps events until at least 0.02 s has passed on the pump clock. The return slide works the same way, but stops every fifth step. The test tracks where the panel was at each pump in a set and, after the click, checks that ResizeBusy is cleared. Because the slide runs inside the command, anything the user does during those pauses runs re-entrantly, halfway through a slide. Pumping is the cause of that, so shortening the pauses would not fix it.

I want each slide to be a short sequence of frames driven by a timer with a 20 ms interval, matching the old 0.02 s pause. The first frame is drawn right away when the command runs, and each timer tick draws the next. Making the slide asynchronous is the point of the change. So after mColors returns, the panel is partway out, and after the colour button click it is still visible. The panel hides only once the last frame has put it back at 9000.

The frames should land where the pauses used to, which keeps what the user sees unchanged. Going out, the frames are steps 10, 20, and so on up to 100. I also want a final frame at exactly 105, so the panel ends clear of the editor and does not stop short. That end position, 9000 - 105 × 22, stays as it is. Coming back, there is a frame every 5 steps up to 105, 21 frames in all. Each position is rounded once to whole 15-twip pixels, as before.

Several edge cases follow from this. If the editor has moved, a new slide out must start from the editor's current left edge, not from where the panel was last left, so the start point should be read when the slide begins. The spelling box hides with a slide too, so the newFile test has to run that slide to its end before it can check that the box frame is hidden. The spell-check tests need the same treatment after each command or button press. Other places that pumped and waited, such as Swap waiting for a page to complete, are probably better moved to callbacks in the same pass. Any controller that goes away while a timer or callback is pending must not leave that callback behind.

The test should drive the timer by hand and collect the panel's position after each frame in an ordered vector rather than a set. That pins down the order, proves the first frame comes at once, confirms the interval is 20, and shows the timer stops by itself after the final frame. It should check that the panel is still visible before the return slide ends and hidden, at 9000, after it. Another helper should run any pending slides to completion for tests that only care about where they end.